Reading the data folder from the ini file also normalises it and writes it back. When that write fails, for example because the ini cannot be replaced, nothing tells the user, so the file silently keeps a stale value. Startup and the folder-selection form should both report such a failure, naming the ini file. Startup should report it only once, even though it reads the data folder twice. The returned folder should still be the normalised one.

ReadIniValue normalises a DataDirectory value with NormalizeFolder and then calls WriteIniValue to store the normalised form. WriteIniValue already returns an error message, empty on success, but ReadIniValue throws it away. So a failed write never reaches a caller. I plan to add an optional trailing out-parameter, `std::string* writeError`, defaulting to nullptr, and always assign the result to it when given. Assigning on success as well clears a stale message. Making it optional, rather than changing the return type, keeps the other ReadIniValue callers, which read other keys, unchanged. The header comment should say that every reader of DataDirectory passes it. RunStartup reads DataDirectory twice and both writes fail the same way. Sharing one string between the two reads and pushing it onto result.problems after the second read reports the failure once, and reflects the final state. The selection form's constructor should show the message in a dialog.

Tests should pin several things. A successful write-back leaves the error empty even when it started non-empty. With a directory standing in place of the ini, the returned value is still the root folder (the fallback when the limdat folder is missing), the error names the ini path, and the directory is left intact. RunStartup should produce exactly one problem that mentions the ini path. Any other startup steps that might also complain about the unreadable ini probably need a look, so that the count of one holds.